The main window's left column has only the eclipse report. It does not show what the point of interest marked on the world map actually sees of the eclipse: the Sun's and Moon's positions through the event, and where the Moon stands at the slider's time. A user who marks a place has to work that out elsewhere. A second view is wanted beside the report in the same space. It should show a hint while no place is marked and the selected eclipse's table for the marked place otherwise. Its top lines should follow the time slider and the animation without flicker or losing the scroll position.

Today the selection panel owns a single ReportView, RE_Table, whose sizeHint is a fixed 470 by 250. In the layout it grows with the window and shrinks to a minimum on small screens. The panel only knows how to show the report, elements and date-time. There is no entry point for observer data, and the main window redraws only the map when the marker is toggled.

I will put the report and a new RE_Ort view on two tabs of a tab widget, Tabs_Bericht, and keep both as ReportView. That way they share the sizing behaviour. The tab bar now eats into the 250-pixel budget, so ReportView learns the bar's height through SetTabBarHeight and subtracts it in sizeHint, calling updateGeometry. The minimum becomes 80 minus the bar, floored at 40. That keeps the column's total height roughly where it was instead of growing by a tab bar. Hard-coding a bar height would break across styles, so the real height is read from tabBar()->sizeHint().

The panel gets ShowPlaceTable for the whole selection-dependent content and ShowPlaceNow for the slider-dependent first two lines. Rebuilding the full table at each animation step would be slow and would reset scrolling. So only those two blocks are rewritten, guarded by a placeLines_ flag that says whether the document starts with them. With no place marked it is just the hint, and ShowPlaceNow must leave it alone. Undo history is turned off on RE_Ort, since constant rewrites would pile up. The table is built in one edit block so it is laid out only once. ShowTab and CurrentTab let the window persist or restore the chosen tab. The header comment needs updating too.

Elsewhere, the main window calls ShowPlace from ShowSelection and ShowPlaceNow from RefreshTimeDependent. The marker toggle now also refreshes both. The tab bar becomes its own stop, TabBar_Bericht, in the reading tab order before RE_Table and RE_Ort, with the tab widget itself taking no focus. Tests should pin that the hint appears without a place and that a typed place yields the view model's place, summary, crossings and altitudes. The first line should equal ObserverNowOf's moon, change with the slider, and leave the rest unchanged.